Code that reads a whole list of settings keys, such as the catalogue entries behind the main window's views, has to fetch each value separately today. That means one store read per value, which is slow on a large catalogue. I want a way to read all of a key's values in one go, and all sub-keys of the current Filename with their values in a single read. The results must come back in the same order as the existing value-name and section listings. They must also convert to strings and integers exactly as the single-value reads do, so bulk and one-at-a-time readers never disagree.

Today `ReadString` calls `Get`, returns the default when nothing is stored, and throws `ERegistryException` with "Invalid data type for '%s'" for anything that is not `rdString`. `ReadInteger` returns an `rdDword` directly. It throws the same error for other non-string types. For a string it parses with `TryStrToInt` and falls back to the default when parsing fails or the number lies outside `INT32_MIN`..`INT32_MAX`. Those rules live only inside these two methods.

A caller that wants many keys has to list the sections, then read each value by name, one statement at a time. I want the hive to return a key's values, or every sub-key's values, from one query, and to hand the raw `TRegistryValue`s to the caller. For that to be safe, the bulk reader must interpret a value exactly as `ReadString` and `ReadInteger` would. So I move the conversion into shared helpers in `settings/value_set.h`, `StringOfValue` and `IntegerOfValue`. `ReadString` and `ReadInteger` then only handle the missing-value default. Keeping the checks duplicated would let the two paths drift apart. I still need to look at whether the helpers keep the same error text and range checks, now that the local `InvalidType` goes away.

`ReadSectionValues` and `ReadSubKeyValues` follow the existing read pattern. Each returns empty when `Open()` fails and empty when `FindKey` finds no key. Each turns an `EHiveError` into `ERegistryException` with `kGetFailed`, naming the section, or `FFilename` for the sub-key read, which uses `KeyPath("")`. The hive's sub-key query uses a LEFT JOIN. A sub-key with no values therefore still appears, with an empty list, and a NULL value name must not add a phantom entry. Values come in creation order (by id). Sub-keys come by name, then id, which should match `ReadSections`' ordering, though that is worth confirming.

Tests should cover several things. Both new reads return nothing for a missing key. A sub-key without values is listed. Dword and string values come back intact. Converting them gives the same results as `ReadString` and `ReadInteger`, including the out-of-range default and the wrong-type error. The order of keys and values must match the existing listings.